If any of the drain-prep command-line tools throws an exception that nobody catches, the process dies without a readable message. Every tool should catch such failures and report them on standard output. It should then exit with a failing status so users and scripts can tell what went wrong.

Right now the main entry installs a ConsoleBuffer on std::cout, parses arguments with parseRunArguments, and either prints the parse failure or calls runDrainPrep. After that it flushes and puts the original stream buffer back. Nothing catches exceptions. If parsing or the run throws, the program probably terminates without a message, and the flush and the rdbuf restore never happen. The area, report and upscale tools have the same gap, so the handling belongs in one shared guard header that every main calls, not in a try/catch copied into each file.

Here I wrap only the parse-and-run part in a lambda passed to runCatchingFailures with std::cout. The buffer swap stays outside it, so the flush and restore still run after a caught failure. The lambda has to return an int on both paths: 1 when parsing fails, otherwise whatever runDrainPrep returns. Tests should pin down three things: a thrown exception produces a message on cout, the exit status is nonzero, and normal statuses pass through unchanged.